The e-mail action's editors repeat themselves. The body and attachments editors are two near-identical classes. The address-list and file-list dialogs each hand-build the same title, OK/Cancel buttons and default size. Several source lines, in the tests too, run past the project's column width. This makes adding another string-list editor tedious, lets the dialogs drift apart, and leaves formatting checks unhappy. Please fold the duplication into one shared shape and wrap the overlong lines. Every editor must keep its registered name, window title, object name and size, and the existing page and dialog tests must pass unchanged in meaning.

Right now `TEmailBodyEditor` and `TEmailAttachmentsEditor` are two separate `TMxPropertyEditor` subclasses. They differ only in three things: which string list of `TCustomEmailAction` they take (`BodyObject` or `AttachmentsObject`), which dialog they open (`TBodyEditor` or `TFileListEditor`), and the title ("Message" or "Attachments"). Each one opens its dialog, returns false unless it is accepted, and otherwise assigns the dialog's result back into the list. The dialogs have the same problem. `TFileListEditor` and `TAddressListEditor` each set an object name and title, build a vertical layout with the content above a `QDialogButtonBox`, connect accept and reject, and resize, to 480×300 and 520×320.

For the editors I'll write one class template over the dialog type. It will hold a pointer-to-member returning `rtl::TStringList&` plus a title, mirroring how `TAddressListPropertyEditor` already takes a list accessor and a title. A `MakeStrings` factory, alongside `MakeList`, will register it. I could give the dialogs a common base class instead, but that would mean a virtual on classes that otherwise share nothing. A template that only needs a `(list, title, parent)` constructor and a `Lines()` accessor is lighter. That accessor name is the catch: `TFileListEditor` offers `Files()` today, and `TBodyEditor` offers `Body()`. Both need to expose `Lines()`, and I still need to check how their headers should change. The registry keys "TEmailBodyEditor" and "TEmailAttachmentsEditor" must stay exactly as they are, because the tests look editors up by those names.

For the dialogs I'll add `LayOutEditor` next to `MakeMemo` and the other control helpers. It takes the dialog, object name, title, content widget and size. It moves the button box and connections out of each constructor, so those files no longer include `QDialogButtonBox` and the page-controls header includes `QDialog` instead. Each constructor still creates and fills its content before calling the helper, and it passes its own literal name and the same size as before. That keeps the tests that find dialogs by object name working. I should probably check whether `TBodyEditor` can use the helper too.

The rest is wrapping lines that are too wide. In the test file that means the `TPropBuilder` chain, the `FillEmail` loop, the body and attachments rows of `DialogEdits`, the `QVERIFY2` message, the compound-control check in the tab-stop lambda, and the ternary in the FTP/telnet edit test. I'll also tidy the spacing in the `EmailEditedProperties` initializer. Elsewhere it covers `GetValue` in the mode editor, the `EnumList` write in `TPropertyPage::WriteField`, and the `list.Add` call in `TAddressGrid::Store`. None of this should change behaviour. I need to keep argument order and the conditional's two branches exactly as they are.

A few edge cases carry through the rewrite. A cancelled dialog must still leave the list untouched and return false. The title goes through `QWidget::tr(title_)` at run time, so the literal strings need to stay where translation tooling can still find them. The attachments editor trims entries and drops blank lines, and the body editor keeps the tab and blank line and adds a trailing newline. Both behaviours live in the dialogs, not the property editor, so they should survive as long as `Lines()` returns what `Files()` and `Body()` did.

The existing `DialogEdits` table already pins down the behaviour that matters. It covers each editor name and its property, the text typed into `txtBody` and `txtAttachments`, and the stored results "Dear all,\n\n\tBye\n" and "a.txt\nb c.txt\n". The page-width and tab-stop checks also stay. I'm only reflowing those tests, so if they pass unchanged, the template and the shared layout helper preserved both the results and the dialog identities.